The C++ sources don't follow one layout. Some files indent with four spaces and others with two. Several lines in the groove and step JSON reader run past the column limit, especially the `roundClamp` assignments in `readStep` and `readGroove`. The `readStep` declaration in the header and its definition are also wrapped in a different way from the rest of the code. I want the whole tree reformatted to one consistent style with no change in behaviour. Reviews then stay about logic, not whitespace, and later edits won't drag in unrelated formatting noise.

In this file, `readStep` and `readGroove` read each numeric JSON field through `numberMember` and store it with `roundClamp` or `clampToFloat`. Each `roundClamp` result is cast to the field's width: `velocity` 0 to 127, `micro` -64 to 63, `length` 1 to 1536, retrig `count` 0 to 32, `rate` 0 to 192, `curve` -128 to 127, pattern and track `length` 1 to 16, accent `every` 1 to 16. Many of these are written as one long `if (auto v = ...) step.x = static_cast<...>(roundClamp(...));` line, and several of them run past the column limit the formatter enforces. The `readStep` parameter list also breaks after `const Sound& sound`, even though more of the list fits on the first line.

There is no logic problem here. The only issue is that the code doesn't match the configured style. The neighbouring reader files are worse: their function bodies use four-space indentation while this file uses two. So I am running the formatter over the whole tree, not hand-fixing one function.

I am letting the tool decide every break instead of wrapping by hand, so that the next formatter run is a no-op. For the long `if (auto v = ...)` statements, the formatter puts the assignment on its own line, indented under the `if`, with no braces. For the long `pattern.length`, `accentEvery` and `track.length` assignments, it breaks after the `=` and indents the cast by four more spaces. Lines that already fit, such as the `note` line and the `swing` line, stay as they are. That leaves short and long siblings laid out differently, but fighting the tool would only bring the diffs back. The `readStep` signature gets repacked so that `const SampleSlotTable& samples` moves onto the first line. The declaration in the header has to change the same way, or the header and the source will drift apart again at the next run.

The edge case to watch is semantic. Reflowing a brace-less `if` is only safe if the assignment stays the single statement the `if` controls. The formatter doesn't add or remove statements, so this holds, but I will still check each wrapped `if` in `readStep` and in the retrig block. Comments such as the one explaining that 0 is the "not set yet" rate must stay attached to the line they describe. I also need to confirm that no numeric literal, bound or fallback value moves or changes: the clamps are exactly what stops a document from putting an out-of-range value into the project, so a slip there would be a real bug hidden in a whitespace change. In the other readers, the `readInt` call that the tool reflows is a second place where I want to confirm the arguments are unchanged.

Besides this file and its header, the other readers change too. The sample pool reader, the sound and envelope readers, and the macro destination resolver all move from four-space to two-space indentation. Their logic has to come through untouched. A whitespace-insensitive comparison of the tree before and after is the quickest way to be sure.

No new test is needed for behaviour. The existing round-trip and clamp tests for steps, retrig settings, accent and pattern length should pass unchanged, and they pin down that every bound survived. What I do want enforced is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. Without it, the tree will drift back into mixed styles.